Validating text that is mostly ASCII with the odd accented letter or symbol is slower than it should be. Whenever a 16-byte block holds even one byte above 0x7F, the validator runs the whole block byte by byte through its state machine, so one two-byte character costs as much as sixteen bytes of non-ASCII text. Typical source files and prose hit this path all the time. Such text should be checked at close to the pure-ASCII speed, with exactly the same verdicts and the same reported position of the first invalid byte.

Today ScanUtf8 walks the input in 16-byte blocks. When the machine sits between sequences and both 8-byte words have no high bit, the block is skipped. Otherwise all 16 bytes go through the one-load-one-shift state machine, and `boundary` records the block start if the state was accepting there. The comment defends this: finding where in the block to start would cost a branch that mispredicts about half the time. For text with scattered multibyte characters, though, most of those 16 steps are spent on ASCII that surrounds a two- or three-byte sequence.

The words are already loaded and masked, so I can find the first high byte cheaply, with a bit count and no unpredictable branch. The code that does this is in AsciiPrefix in the header, as an endian-dependent countr_zero/countl_zero divided by 8. I mean to pull that into a FirstHighByte helper and have both callers use it. Then, when the 16 bytes are not all ASCII, I jump straight to the first high byte, set `boundary` there (everything before it is ASCII and valid), and run exactly 4 steps, which is the most one character needs. If the machine is still inside a sequence afterwards, I run 8 steps at a time until it returns to accept. The counts are fixed on purpose. A loop that stopped at the end of each sequence would bring back the same misprediction the old comment warned about. Running through trailing ASCII or the start of the next sequence does no harm, because the machine handles both.

The bounds need care now that `i` no longer moves in 16-byte steps. The outer condition still needs 16 bytes for the two loads. After the jump, fewer than 4 bytes may remain, so I break before stepping, with `boundary` at the high byte and the state still accepting. Inside a sequence I break if fewer than 8 bytes remain, leaving `boundary` at the sequence start. In both cases the code after the loop takes over: it sets `boundary = i` only if the state is accepting, and otherwise the slower scan from the last boundary finds the exact spot. This is also what still happens on kError, since I check for error after every step group.

AsciiPrefix moves out of the header into this file's anonymous namespace next to FirstHighByte. The header then no longer needs <bit> or <cstring>, and this file has to include them itself, since it calls std::memcpy and the bit functions. Once AsciiPrefix is internal, nothing else can call it, so I still need to confirm it has no callers in other files.

The existing short-sequence test only placed the short sequences at offset 0 and 14 of a block, which was enough when blocks were aligned and processed whole. Now the start position floats, so the test should put each string of up to four edge bytes at offset 0, 13 and 14 followed by ASCII, flush against the end of a 16-byte text, and after 30 bytes of ASCII at the very end of the text. Together these cover the break paths near the end, a sequence split across the second 8-byte word, and a lead byte so late that fewer than 4 bytes follow it.

The test should check everything against the code-point-decoding reference and print the whole failing text, because the offset alone no longer identifies the case.